The tests find out what the results list announces to screen readers by reading its accessibleDescription directly. That ties them to one storage detail of the list. The list should expose its spoken content through a clear query of its own, and the tests should use it. Assistive-technology output can then change internally without silently breaking, or falsely passing, these checks.

Several tests check that the results list has announced nothing: after pressing "btnNeu" following a slow wrong answer, after clicking the same button through childAt, and after a mouse press on "btnOK" that raises a message. Today each check pairs a state test (empty Runs(), no messages, no sounds) with accessibleDescription().isEmpty() on v.list. Because that reads the raw QWidget accessible description, the test trusts one particular way the list publishes text to screen readers. If the list starts announcing through QAccessible events, or builds the description from a line collection, these assertions either break or keep passing while the real spoken output is wrong.

I'll give the list a SpokenLines() query that returns what it has spoken. Probably it returns a string list whose isEmpty() means "nothing announced". I'll replace all three accessibleDescription() checks with it and keep the other halves of each condition unchanged. The list class needs the new method, and the description-setting code should probably feed it so the two stay consistent. Each test should still confirm that the reset and the error paths leave nothing spoken.